Reading a session file's JSON root is implemented three times: in loading a vdp, in saving back to it, and in reading the previous session's vdp. Each copy does the same null/empty check and logs the same message. This should live in one place, so that all three paths reject and log malformed documents identically.

Today parseVdp calls QJsonDocument::fromJson, bails out with logMalformedDocument when the document is null or empty, and otherwise takes document.object(). An array therefore reads as an empty object, which the comment there relies on. saveToVdp and readOldVdpConfig repeat that exact sequence. I want one helper in the session-file code that does the parse and the logging, and hands the root object back through an out-parameter with a bool result. That lets each caller keep its own early exit: false in parseVdp and a plain return in the void functions. An std::optional or a returned object would also work, but a bare QJsonObject can't tell "malformed" apart from "empty", so it is the wrong choice.

The behavior must stay the same. Null and empty documents are still logged and rejected, and arrays still become empty objects. The explicit QJsonDocument include can go from the callers that stop using it. Tests should pin down three cases: malformed text returns false and leaves the settings untouched, an empty object is accepted, and a top-level array loads as an empty current-format file.